The full-match soak checks miss matches where the ball simply stops and nothing happens: it lies still in play without a stoppage, or one player keeps it near one spot for a long time. Such stalls should fail the soak and report the seed, the tick and the persons near the ball, so that they can be reproduced. Strong-against-weak matches, where one side pins the other in its half, need wider seed coverage.

The full-match soak today checks that no phase other than open play runs past 3,000 ticks, that the ball never rests within 16 units of one point for 1,500 ticks of open play, that each side's score equals its goal event rows, and that there are at most 20 goal records. A ball lying dead, or a player holding it and drifting inside a small radius, can last a long time before those limits trip, or may not trip them at all. So I am adding two tighter checks. One fails when the ball lies still (speed 0, in play, no stoppage) for more than 500 ticks. The other fails when a single player keeps it within 32 units of one spot for more than 1,000 ticks. The stoppage exclusion matters: set pieces legitimately freeze the ball.

I am not simply lowering the 16-unit rule, because that would flag honest scrambles near one point. A still ball and an individual holder are different failures and need their own counters. A failure should name the seed, the tick and the persons around the ball, so that it can be replayed. The header comment on SoakResult has to describe these new rules. Strong-against-weak is where stalls are most likely, so that test goes from 20 seeds to two batches of fifty, 1001–1050 and 1051–1100, and each batch must still see at least one goal.